The tests for decoding element data text keep the Windows-1252 cases in a separate data-driven test, even though that test just calls ElementData::splitLines on the bytes and expects a single line back. This duplicates the splitLines test, and it hides the fact that decoding is part of what splitLines promises. Please fold these cases into the splitLines test so that one place describes how raw bytes become lines. Keep the same bytes and expectations, including the euro sign, the dagger, the Y diaeresis and an unassigned byte, and note what happens to unassigned bytes.

Today TestElementData has two data-driven slots that exercise the same function. splitLines_data already uses a QByteArray "bytes" column and a QStringList "lines" column, and splitLines compares ElementData::splitLines(bytes) against lines. windows1252_data uses its own "bytes" column and a QString "text" column, and windows1252 compares the same call against a one-element QStringList built from text. The second test adds nothing structurally. It only covers input that happens to be non-ASCII, so it makes sense to merge it.

My plan is to move each Windows-1252 row into splitLines_data, wrapping the expected string in a QStringList, and then delete both windows1252 slots and their declarations in the private slots block. I prefer this to the other obvious option, which is to keep a separate test and have it call some lower-level decode helper. That option would tie the test to an internal detail, while splitLines is the function the rest of the code probably uses. The rows should keep the same bytes and expected code points. The row names need a check so they do not clash with existing row names in the splitLines data set. I rename "superscript three" to "cm cubed" and "superscript one" to "superscript 1". A short comment above the rows should state the rule the cases pin down: the text is Windows-1252, and its five unassigned bytes keep their own code points.

The edge cases are the important part. 0xB3, 0xB9, 0xC5 and 0xFF are Latin-1-compatible and map to the same code points. 0x80, 0x86 and 0x9F are the characters that set Windows-1252 apart from Latin-1: the euro sign, the dagger and Ÿ. 0x81 is one of the unassigned bytes, and it must map to U+0081 rather than to a replacement character. "cm\xB3" also checks that ASCII and high bytes mix correctly within one line. None of these rows contain line breaks, so each one expects exactly one line. That matches the old expectation of QStringList { text }.

Nothing outside the test should need to change. The test only calls splitLines, so merging the rows leaves coverage the same and just removes the extra slot. I should still check that no external test list or build script refers to windows1252 by name.